A motion sequencer keeps its current segment in a separate slot container, read through an accessor and cleared by removing a child from that slot. Callers and tests should instead read and clear the current segment as one owning reference, so every call site follows a single model.

Right now the UFO introduction test gets the saucer's starting pose from sequencer->getCurrent() and casts it to MotionFixed. I plan to have the sequencer hold its current segment in the pCurrent member and stop going through getCurrent() and the currentSlot container. That means every reader, this test included, has to switch over. Elsewhere, code such as the copy test will clear the segment by assigning nullptr to pCurrent rather than calling currentSlot.removeChild.

In this test I call pCurrent.get() rather than using the member directly, because dynamic_cast needs a raw pointer. The other test files do the same. If no segment is current, get() yields null, and the existing ASSERT_NE still catches that before anything is dereferenced. Nothing else in the test changes, and it should keep pinning down the same behaviour: the heading mode is HEADING_UPRIGHT, the current segment is a MotionFixed start pose, and exactly four MotionSegment legs are queued as children of the sequencer. Any other remaining callers of getCurrent() probably still need a look.